Two parameterized tests for palette-stream decoding each spell out, word for word, how a chain of steps is written into the stream: code 6 becomes a row jump, any other code is written as is, and a closing code 0 follows. Keeping two copies of that rule lets them drift apart. The tests should share one definition so that a fix to it reaches both, while they keep producing the same streams.

Today the PlaneTest and ChainCodeTest test bodies each loop over a vector of Step and write it into a PaletteStream. A step with code 6 goes through Jump with its rows count, every other step goes through Code, and the loop ends with Code(0). The two loops are identical. The only difference is where the chain comes from: one takes it from each RunSpec after a Run, the other from the test parameter after a fixed Run(4, 1). I will pull the loop out into a small free helper in the anonymous namespace, placed next to Step, that takes the stream pointer and the chain. Each test then makes one call. A lambda or a method on a fixture would also work, but the two tests have separate fixtures, so a free function is the plain choice.

The helper has to keep the exact order: one write per step, then the terminating zero. An empty chain should still produce just Code(0). No behaviour changes, so the existing expected index tables are the check. Both parameterized suites should still decode to the same planes with DecodePlane(s, 8, 4), and no new test cases are needed.